The RPC data functions that set a flag on a record to -1, cancelling it or marking it as a retification, each repeat the same query, bind and execute steps. They differ only in the column they set. Remove the duplication so both flags go through one path. Their behaviour and public signatures must stay exactly as they are.

Right now cancelaRPC and marcaRetificacaoRPC each build a Consulta with "UPDATE RPC SET <column> = -1 WHERE ID_RPC = :id", bind id and call executa. The only difference is CANCELADO versus RETIFICACAO. The surrounding work on the bench programs is also pulling repeated setup into shared helpers, and these two functions are the same kind of copy. I'll add a helper in an anonymous namespace, marcaRPC, that takes the column and the id. Both public functions then become one-line calls, and their signatures stay as they are.

The column name is put into the SQL text, not bound, because an identifier can't be a bind parameter. For that reason the column parameter is a QLatin1String, and I'll add a comment saying it is a fixed column name. Callers pass literals, never user input. The id still goes through :id as before. Keeping the helper file-local means it can't be reached from elsewhere with some other column. A test should check that each public function sets only its own column to -1 on the given ID_RPC and leaves other rows alone.